Opening a log from the dialog takes only one file. A log that has been rotated into parts (trace.log, trace.log.1, and so on) cannot be picked and read as one log, so calls split across a rotation are broken. The Open dialog should let the user choose several files to read together.

Today the UserDialogs interface offers only chooseLogFile, which returns a single path or empty on cancel. The Qt implementation runs a QFileDialog in ExistingFile mode and keeps only the first selected file. The window side is starting to accept a list of paths, so the interface needs a way to ask for several files. I'm adding a virtual chooseLogFiles that returns a QStringList, empty on cancel. Its default implementation wraps chooseLogFile, so existing fakes and test scripts keep working without changes. QtUserDialogs overrides it and uses ExistingFiles mode, sharing the dialog setup with the single-file case.

Following a log still needs exactly one file, so that path keeps calling chooseLogFile. The name filter should also match rotated parts that end in a number. A test should check that several files open as one report that matches the tool's merged output, and that the caption counts the extra files.